The production flasher's settings cannot yet choose a log directory, turn directory logging on or off, or select SoC device mode, because the app has no shared runtime state to hold these values. They should be available process-wide with sensible defaults. Logging stays off until a directory is enabled, and SoC mode is on by default.

This file defines the process-wide atomics that settings write into and the rest of the app reads: scan toggles, USB_MAP_FILE as an AtomicText, USB_MAP_ENABLED, and so on. Most start from a DEFAULT_ constant, though USB_MAP_FILE starts empty. The production flasher needs three more values, a log directory, whether logging to it is on, and whether SoC device mode applies. None of these exist yet, so there is nowhere to store them at runtime. I'm adding LOGDIR as an AtomicText initialised empty, plus LOGDIR_ENABLED and SOC_DEVICE_MODE as atomic bools seeded from DEFAULT_LOGDIR_ENABLED (false) and DEFAULT_SOC_DEVICE_MODE (true).

I'm following the USB_MAP_FILE / USB_MAP_ENABLED pattern rather than inventing a separate holder. It keeps the text path and the enable flag independent, so an empty path with logging disabled is the natural default. The header needs matching externs. The comment there should note that only production settings set them. The settings loader also needs keys wired in, which probably still needs doing elsewhere. A test should pin the initial values: empty LOGDIR, logging off, SoC mode on.